Writing a stock movement record costs more than it needs to. Each time the journal table is opened, every field name is read into a freshly allocated buffer, and this runs on every record. Field loading should avoid that per-field allocation overhead, and behaviour must stay exactly the same.

Today loadFields clears fields_ and goes through positions 1 to FieldCount. For each position it gets the name through fetchText, calling api.FieldName with the lambda. This probably allocates or retries for every name. After that it reads type, width and decimals. The comment I'm adding says field names have at most 11 characters, so a 16-byte stack buffer is enough for any real name. I'll call FieldName with that buffer once. If the returned length is non-negative and less than the buffer size, I take the name directly. Otherwise I fall back to fetchText, so negative returns and long names go through the same handling as before. I'm also reserving fields_ up front, clamped at zero in case count is negative.

I'm keeping fetchText as the fallback instead of changing fetchText itself, because other callers probably depend on how it behaves now. Tests should check that a 15-character name comes back intact and a 16-character one arrives complete through the fallback. They should also check that a negative return still gives the same result as before.